Today every window control is addressed by a free-form string such as "edtCameraLength" or "frmNaxGraph.edtYBegin". A name that no window has quietly falls back to a headless value, so a typo or a renamed control is never noticed. Each window should declare its control names once, and the rest of the code should use only those declarations. A name that a finished window lacks should be reported at once as a programming error. Windows not built yet should keep behaving as plain stored values. Showing windows, pumping events and wiring the ports should also fit the shared ports set.

Right now `WindowControls::find` takes a string_view and splits it at the first dot. With no dot it assumes "frmMain". It then looks up the component on that form and returns null when anything is missing. Every accessor then treats null as "use the headless controls". So a misspelled name on a real window reads as a start value and is never flagged. `WindowViews` also bundles two unrelated things, showing a form by name and processing messages, behind one `Views` port.

The root problem is that control names are untyped strings that anyone can spell anywhere. I want the `Controls` interface to take a small value type: a form name plus a control name, declared per window under ports/names. Then lookup no longer parses strings, and the file dialog helper uses the name's form instead of a hard-coded "frmMain". I could keep the strings and just make a miss throw. That would still let callers invent names, and the dot convention would stay implicit. Typed names catch mistakes at compile time, and the runtime check covers the rest.

Three cases need to be kept apart in the lookup. If the form does not exist at all, or is a placeholder form, `find` returns null and the accessors keep falling back to headless values. That matters because windows not built yet must keep working, and tests may run without windows. If the form is real but lacks the control, that is a bug, so I throw std::logic_error with the name formatted as "form.control". The header comment on `WindowControls` needs to say this. I am also splitting the old views port into a plain `show_window` function and a `WindowEventPump`. I am adding `form_of<Form>` to find a form by class among the application's components, and `window_ports()` to return the process-wide port set. `install_window_ports` now wires through commands/wiring.h. The other `Controls` implementations, including `HeadlessControls`, and every caller must move to the typed names as well.

Tests should pin these behaviours. An unknown control on a built window throws. A control on a placeholder window reads as empty text, unchecked and index -1 until set. Known names on the main window and on frmNaxGraph round-trip their values.